On a site of several server nodes, a sign-in that drops old sessions over the cap, or a password change that ends every other session, only deletes session rows. Connections on other nodes stay open. Those connections should be closed with a reason, in the same unit of work as the change.

Today `login` calls `openSession` and hands back its result. `changePassword` sets the hash and then returns what `m_sessions.removeAllOf` gives. Neither tells any live connection, so a socket holding an ended session keeps working, and on another node nobody hears of it. The account service has no reach into the hub or bus, so I add a hook to it. The hook takes a function that makes the change and returns the ended token hashes, plus a reason text, and it returns false if the unit rolled back. By default it just runs the change and reports true, so the service still works alone.

`ServerCore` wires the hook to `hub.asOneChange` and `closeSessions` with a "kicked" frame. In `changePassword` the password write moves inside the unit, so the new hash and the ended sessions commit together. A rollback, or a failed write, answers with a 500. A test should run two processes on one database and check that bob's socket on node B gets kicked once after a password change made through A.